The FTP client mishandles awkward names and replies. A name with unusual bytes gets lost on its way to and from the server, and server text with control bytes reaches the log and the status bar as it is. LIST output is guessed at even when the server offers the exact machine listing. A listing has no size limit. When a download or upload fails partway, for example on a full disk or a read error, its final reply is left on the connection, where a later command takes it as its own. The wanted outcome is exact names, clean displayed text, bounded listings, and a connection that stays in step after a failed transfer.

At present lastReplyText() returns m_lastReply.text() unchanged, and replyTextRead carries each reply line as decoded with fromUtf8. Control bytes from the server therefore go straight into the status bar and the log. detailedList() returns QStringList, so the raw LIST lines are decoded before the caller sees them, and writing them back out cannot be byte-exact. list() always uses LIST, which means a heuristic parser has to guess names that contain spaces or odd characters.

I want two views of every server string. The first is the exact bytes, used for commands and kept on tree nodes. The second is a printable form for showing. lastReplyText() moves out of the header so it can pass through the printable filter, and the signal comment says the same about replyTextRead. detailedList() returns QList<QByteArray>, so the export writes what the server sent, minus line ends and empty lines. For list() I ask FEAT once per session and cache the answer in an optional<bool>. If MLSD is offered, I use it for exact names and facts; otherwise I fall back to LIST. Asking FEAT before every listing would waste round trips. Using MLSD alone would break on servers that lack it. The cached answer has to be cleared when a new session starts. describe() goes.

Listings are read fully into memory, so a hostile or broken server could send data without end. I bound LIST and NLST with m_maximumListingSize, which defaults to 64 MiB and has a setter so a test can use a small value. Going past the limit ends the call with an error.

The worst bug is in transfers. If writing the local file or reading the source fails in the middle, or the data connection is lost, the exception currently leaves the final 226 or 4xx reply on the control connection, and the next command reads it as its own answer. runTransfer will wrap the data phase. On failure it closes the data channel, still reads the final reply, and then lets the error go on. If the final reply never arrives, it drops the connection. As a second guard, send() clears any queued unasked replies. Tests should cover a download onto a tiny tmpfs that fills up, and an upload from a source device that fails after some bytes. In both, the next command must get its own reply. Further tests should check that a listing over the limit errors, that awkward names round-trip against real servers, and that MLSD lines parse.